The lot quantity rebuild (RebuildLotQuantities and ApplyKKTempToStockin) only works on a SQLite file. Now that the books can live on a PostgreSQL server, rebuilding issued and balance figures for stock-in lots there fails on SQLite-only SQL. It should give the same figures on either engine, including lots whose quantities are null.

Right now RebuildLotQuantities drops and re-creates the KKTemp scratch table with a definition that uses COLLATE NOCASE, a SQLite collation. ApplyKKTempToStockin then updates only the Stockin rows whose QtyIssue or QtyBal really differ from KKTemp, comparing them with IS NOT. In SQLite that is a null-safe inequality, but PostgreSQL does not accept IS NOT between two values. For the table I'll pass the statement through Dialect::definition, as the working tables already are. I expect it to map NOCASE text to the server's case-insensitive type, so RNDT keys still match regardless of case. I'd rather not write a second copy of the CREATE statement per engine inside this file.

For the comparison I'll write IS DISTINCT FROM on both engines instead of branching on the engine. It keeps the null handling: null against null counts as equal, and null against a number counts as different. So a lot with a null received quantity and null balance is still left alone, and one that turns null is still written. I'm assuming the bundled SQLite is new enough to parse IS DISTINCT FROM, and I still need to check that. A test should run the rebuild on both engines, through testOnServer and KESTA_TEST_PG. It should cover never-issued lots, a null received quantity, and keys that differ only in case, and check both the figures and that unchanged rows are skipped.